The test helpers and sources follow no common layout. Access specifiers sit flush with the class keyword. Opening braces of functions and constructors go on a line of their own. Some lines run far past the usual width. The whole codebase, including the log-capture test helper, should share one consistent formatting style, so that diffs stay small and reviews are about behaviour rather than layout.

The log-capture helper has two parts. CaptureAppender records each log4cplus event's level, message, file, line and function. LogCapture attaches that appender to the root logger and restores the previous level when it is destroyed. The code works; the only issue is layout. Its public, protected and private labels sit at column zero. Function bodies such as append, the LogCapture constructor and destructor, and count open their brace on a new line. Other files in the project share the same habits, and some of them also have over-long lines and a two-space gap before the closing-namespace comment. I want one style applied everywhere. Access specifiers get a two-space indent. Opening braces stay on the same line as the signature. Long expressions wrap at the column limit. Short templates fold onto one line. It also makes sense to apply this through a shared formatter configuration rather than by hand, so it stays enforced.

No behaviour changes here. Member order, the constructor initializer list, the appender registration and the count logic all stay exactly as they are, and only whitespace and brace placement move. So no new test is needed. The existing suites just need to build and pass unchanged, which confirms the reformat touched nothing semantic.